The phone-app tests spend a separate parameterized test on the version check, so its setup runs again for every parameter. I want that check folded into the neighbouring close test to trim the suite. It must still prove that a 32-character version reads as empty and a 31-character one comes back whole.

Right now VersionTooLongForTheRecordIsNone is its own TEST_P in RapiPhoneAppTest. It calls SetVersion with 32 nines and expects Status().version to be empty, then with 31 nines and expects all 31 back. Each TEST_P runs once per parameter and repeats the fixture's setup. The nearby work in other suites also merges or drops small tests, so the aim is fewer, denser cases with the same checks.

The cheapest move is to append the version assertions to the end of CloseStopsTheApplicationAndKeepsItInstalled and note "too long for the record: none" inline, because the test name no longer says it. I could fold them into some other test instead, but that one ends with a plain Status() query and leaves the app installed, which is a natural place to continue. One thing needs a look: by then the app has been closed, possibly twice, and Status() must still report the version of a closed app. I believe it does, since closing keeps the app installed. The assertions themselves stay unchanged: 32 characters gives an empty string, and 31 gives all 31 nines.